Installing or upgrading a printer driver can leave a half-written driver record in the registry. Individual value writes fail without anyone noticing, and the driver add still reports success. A write failure should make the add fail with the underlying error code, and the driver's record should end up either fully written or untouched.

Today writeString, writeMultiString and writeDword call RegSetValueExW and throw away its LONG result, since they return void. A caller such as addDriver opens the driver key, writes eight values in a row, and returns TRUE no matter whether any of them landed. When one write fails partway, the Driver value may exist while Datatype or Version is missing, and the caller has no way to tell. The cause is in these helpers. Nothing can check an error that the helpers never hand back. So I make each of them return the LONG from RegSetValueExW. Callers that ignore the result keep working, and addDriver can chain the writes, stop at the first failure, and return that code from a transaction wrapper so the record is committed whole or not at all.

writeBinary has the same problem. It still needs a look to decide whether it should also return LONG, and I should check its callers before changing it. Any code that relies on these functions returning void would need updating, though probably none does. A test should inject a failure on one value write. It should then confirm that addDriver returns FALSE with that error, and that none of the driver's values remain afterwards. A second test should confirm that a normal add still writes every value and succeeds.